Importing a file stores records at once, with no chance to see first what will go in. Each file is read whole into memory, which hurts with large files. A broken XML file is half-imported without a word. Imports should first show a preview of the records and store nothing unless the user goes on. Then everything should go in as one batch, with a clear count of what was stored, refused or failed. A malformed XML file should be refused outright. Before an export, users should be warned if the chosen format will lose data.

Today each import path works the same rough way. `importLines`, `importXml` and `importBookmarks` each pull the whole file into a byte array through `readImportFile`. `importLines` and `importBookmarks` decode it with `decodeImportBytes`; `importXml` loads the raw bytes into an `XmlTree`. Each then feeds the result straight into an `ImportBatch` and calls `finish()`. XML goes through `collectXmlItems`, and bookmarks are first collected into a list of `BookmarkEntry`. Nothing lets the user back out before the database changes. The comment in `importXml` admits that a parse error is ignored, so whatever came before it is stored. Bookmarks return silently when the list is empty.

The root problem is that reading and storing are one step. I want one reader per format that writes into a common sink interface, `ImportSink`. I can then run it twice: first into an `ImportPreview` that the `importPreview` seam shows, and again, only on confirmation, into the `ImportBatch`. The shared `importFile` does the flow once: open, preview read, a refusal or zero records ends it with an error, the preview is shown, `seek(0)`, the second read, then `finish()`. It reports the count from `importedMessage`. Failures go to an error that adds `lastFailure()`. A missing seam counts as a cancel, and the info message says nothing was stored.

The code already suggests another route: keep building full lists, as `collectXmlItems` and `readBookmarks` do, show that list, then insert it. That keeps the whole file in memory twice over, which is the thing I want to stop. Streaming from a `QIODevice` keeps memory flat. Line formats go through a `DeviceLines` wrapper, with an HTML markup mode for bookmarks, and XML goes through a stream parser. The cost is reading twice. If the file changes between passes, the second read may report a refusal. In that case I call `batch.abort` with that message so none of it is stored. I rely on `finish()` returning false after an abort and giving its own reason, so `importFile` just returns then. That contract still needs a look in `ImportBatch`.

Edge cases. An empty path or a failed open gives each format's own "cannot open" text. I keep those texts as they are now. XML keeps its cancelled-filename message and still treats a zero-byte file as unloadable, now checked with `QFileInfo` instead of an empty byte array. A malformed XML file now refuses the whole import through `xmlNotWellFormedMessage` instead of importing a prefix. An XML element with an unknown column name becomes a refused record, not a failure. CSV records from another program's layout need an owner. `listedOwner` takes the owner box's current text and falls back to the home-folder owner, the same fallback bookmarks already use.

Other parts move with this. `readCsvRecords` and `readTextRecords` take lines and a sink, and CSV also takes the owner. The bookmark reader becomes `readBookmarkRecords` on lines. `XmlLayout::readValue` needs the nesting level, so it strips the exact indentation the exporter wrote. `ImportBatch` probably has to implement the sink and report `imported`, `refusedCount`, `failed` and `lastFailure`. The old XML includes give way to the new importer. Separately, `exportRecords` computes `exportLoss` for the chosen format. It shows an "Export Warning" message before anything is written, so the user still has a chance to pick CSV.

Tests should pin these down. Cancelling the preview stores nothing. A confirmed import stores exactly what the preview counted. A truncated XML file stores nothing and shows the not-well-formed message. A file that yields no records gives the no-record error. A file that changes between the passes is aborted in full. CSV owners follow the owner box and fall back to the home folder. The export warning appears only for formats that lose data, and before any output.